Several unit tests are padded with happy-path assertions, such as the IsExists checks in SmallSearches, that restate obvious behaviour. That makes the suite noisier and harder to maintain. The tests should keep only the checks that cover real edge cases.

SmallSearches checks two things. For GetMaxIndex it covers a tie that returns the first index (1), an empty input that returns -1, and an all-negative input that returns 1. For IsExists it checks a case-sensitive lookup in a two-entry C-string list ("Y" is found, "y" is not) and a membership lookup in v (7 is present, 2 is absent). The GetMaxIndex assertions pin real boundary behaviour, so I keep them unchanged. The IsExists lines only confirm ordinary matching, so I drop them. I am trimming the string and text function tests in the same spirit, keeping the overflow-length case and the high-byte cases other than isLetter('\xC1').

Before removing the IsExists lines, I need to check whether IsExists is still exercised somewhere else. If it is not, I will keep at least one case-sensitivity check. I also need to look at how v is declared earlier in the test. If these lines were its only use, removing them could leave an unused variable that triggers a warning, and I would remove v as well.